When a PLC write or a recovery finishes, its message boxes are posted from a timer. They can end up over whatever window the user happens to be in, or over none. Those boxes should stand over the window the action started from: the main window for the write, the recovery dialog for recovery. That window should then get the keyboard back.

In GravacaoQt::aplica the end-of-write boxes are posted with QTimer::singleShot(0, ...). The same happens for the recovery messages in TForm6::aplica. When the lambda runs, the user's original action event is gone. DialogosQt::janela_da_acao then picks a window with janela_em_uso, which is the active window, or the main window when none of ours is active. By then the active window can be anything, e.g. a monitor, so the box parents to it and raises it. The write's `frente` raise of form1_ right before does not make form1_ the owner either.

I want to state the owner explicitly instead of guessing it again. A scoped RAII guard, JanelaDaAcao, pushes the window onto a stack, and janela_da_acao consults that stack first. The guard is the better choice because the delayed callbacks belong to compilation, simulation, Modbus, probe and debugging too, and a guard lets each one name its window without threading a parameter through Dialogs. For the write I name &form1_, and for recovery I name `this`. If the named window is hidden or already gone, it is skipped and the old fallback is used. A test should post a write's messages while another window is active and check that the box's parent is form1_.